Today anyone who opens a code list from the "Ciselniky" menu can edit it, sort it, empty it with Alt+Del and save it, whatever their rights. Only users who may change code lists should be able to do that. Those are the holders of "Sprav" or "AdmCis" and the administrator. Everyone else should still be able to open the list, search it by typing digits and print it, but in read-only form, with the caption saying so. Nothing they type or try should reach the file or its sibling copies.

Right now `ACis` always sets `CisEditAllowed` to 'A', so the menu path always allows editing. Any other value makes `PickMode()` true, which is what the data-entry pick list uses. There are only two states, "editable" and "pick a row", and neither fits a user who may only look. Passing 'N' would turn the menu window into a pick list, and that is wrong here because there is nothing to hand a row back to. So I give `CisEditAllowed` a third value, 'P', and add a `ViewOnly()` predicate. `ACis` gets a `mayEdit` parameter that defaults to true, so existing callers keep their current behaviour. Deciding who passes false is left to the menu dispatch, which still needs wiring to the session's role and rights.

`PickMode()` must exclude the view-only case, and `SortEnabled()` and the edit button stay tied to 'A', so they go dark on their own. Digit search has to work in both pick and view-only mode, both in the model's `Key` and in the window's `GridKey`. `Caption()` appends a "(jen ke cteni)" suffix. The hand-over comment needs to mention 'P' as well.

A parameterised test across roles should check several things: the caption, the edit and sort buttons, that `PickMode` is false, and whether edit mode is entered. It should also check that an attempted cell edit, an Alt+Del and a sort leave the file byte-identical and create no sibling copy. For users with the right, the list should actually be emptied.